"Creat Data" writes its compiled result into the layout document's data, next to the user's records, with a separate "ready" flag. The compiled effects should belong to the mode test view that requested them. An earlier compilation that something else still holds should stay valid when a new one runs.

Today CModetestView::OnCreateData calls lumaro::CompileEffects on the document's data. That function stores the result in doc.compiled and sets compiledReady. So the document carries derived state that has nothing to do with its stored records, and each new compilation overwrites the old one in place. Anyone who still refers to the earlier tables sees them change. I keep the pure function, which takes a const document and returns the tables, and rename it CompileEffects. The view then holds the result as a shared_ptr to const. Each "Creat Data" replaces the pointer. Holders of the old pointer keep their own copy, and "not compiled yet" is simply null, so the separate ready flag goes away.

The compiled and compiledReady fields leave the document struct. The CLI compile verb switches to the renamed function, and the view's header now needs the compiled-effects header and <memory>. The test should check four things. Compiled() is null before the first run. Afterwards it holds one mode with layer 2, while the user's record stays at 0. A second run on an empty mode list gives empty modes. The first pointer still reports one mode after that second run.